Table zones are named by bare numbers across the code. The line bets file keeps its own private names for the pass line, don't pass and their odds zones. Other code, such as the max-odds helper, the odds and take-down checks in the calcs module and the settlement soak test, writes 1, 2, 52, 53 and similar numbers inline. Zones should be named in one shared place so every reader and writer agrees on what each number means. Behaviour must not change: the same zones are read, paid, collected and flashed as before.

Right now LineBets defines PassLine = 1, DontPass = 2, PassLineOdds = 52 and DontPassOdds = 53 in an anonymous namespace. It uses them in PointMade, SevenOut and ComeOut to read stakes, return odds to the rail, collect losing bets and flash winners. That local copy is one more place that has to agree with everything else by hand. MaxLineOdds::Make reads zones 1, 52, 2 and 53 as literals and builds its LineBet records with 52 and 53. CalcsModule::CheckOdds, ComeOddsPlacardOnOff, CheckForCBOdds and TakeDownBet use raw ranges like 27 to 38 and 40 to 51. The settlement soak test hard-codes 1, 2, 22, 52, 53, a 1 to 59 sweep, and 23, 25 and 39 as zones that must stay empty. Nothing stops one of these copies drifting from the others.

ZoneTable already exists and supplies OddsOffset, so it is the natural home for the zone names. I'll put the named constants there and drop the anonymous namespace in LineBets in favour of including ZoneTable.h. I considered keeping the local names and only adding shared ones for the other modules. That would leave two definitions of PassLine side by side, which is the problem I'm removing, so the local block goes. Qualifying each use as ZoneTable::PassLine is more verbose, but it makes the source of each number obvious at the call site.

The values have to match exactly. PassLine is 1, DontPass 2, PassLineOdds 52 and DontPassOdds 53. The come-odds range is ComeOdds4 = 27 through DontComeOdds10 = 38, with ComeOdds10 = 32 and DontComeOdds4 = 33 splitting it. Come4 = 40 through DontCome10 = 51, and ComeBox = 4 with Come10 = 45. Place4 through Place10 run 5 to 10, HornBet is 22, FirstZone is 1 and LastZone is 59. CAndECrapsUpper is 23, CAndEElevenUpper 25 and Blank 39. The bounds in TakeDownBet and the soak test use >= and <=, so the names must sit on the same inclusive endpoints. A wrong value in any of them would quietly change which zones get swept or guarded. ComeOdds10 as the top of the first take-down range is the subtle one: it must be 32, not 38.

In LineBets the order of operations is unchanged, only the names are. In SevenOut the pass line odds stake is still read from the snapshot before Collect runs on it. The comment about zone 52 refreshing CalcsModule.PassLineOdds still holds, since that zone is ZoneTable::PassLineOdds. The snapshot matters because collecting empties the zone, and CalcsModule.PassLineOdds read afterwards would be zero. The ComeOut fallthrough from case 2 into case 12 also keeps its shape.

Other places to update are the MaxLineOdds LineBet initialisers, CheckOdds, the placard and come-bet odds loops, TakeDownBet, the MoveComeBet and MoveDontComeBet arguments, and the soak test's random bet builder and invariants. The MaxLineOdds file also needs ZoneTable included. A repo-wide search for GetZoneDollars( and Stake( followed by a digit should find any stragglers. Nothing else in the project, such as geometry or screen code, can depend on the removed LineBets-local names, since they sat in an anonymous namespace.

The existing settlement soak test is the main guard. It checks that money is conserved roll after roll, that no zone goes negative across FirstZone to LastZone, and that the three unused zones stay empty. It should pass unchanged. A small static_assert or unit test pinning the line-bet constants to 1, 2, 52 and 53, and OddsOffset-paired zones to their partners, would catch a mistyped value before it reaches gameplay.